Some lines in this file, and in other sources that use the workspace profile, run past the project's line-length limit. In these two predicates the combined condition on `idConjunto` and the workspace trait sits on one long line. The code should be reformatted to the project's style so it is easier to read and diff. Its behaviour must not change.

`sigueFilaActual` and `filtraPorCompania` each return a single boolean expression. It checks the set id against a constant in `objetos` and asks `WorkspaceProfile::of(espacio)` whether it has a given `Rasgo`. Both fit on one line only by going past the column limit the rest of the code follows. I will break each expression after the `&&` and align the continuation under the start of the operand, as the formatter would. I will leave `cargaEmpleados` alone, since it is a short one-line function.

This is a formatting-only pass, done alongside similar reflows and include reordering in other files. No operator, operand or negation changes. The `!(...)` in `sigueFilaActual` keeps its parenthesised grouping across the break. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.